When a document is saved by streaming and the writer callback fails partway through, the file already on disk should not be left truncated or half-written. A save that fails must leave the previous file exactly as it was, with no stray temporary or partial files beside it. Today a failure mid-stream can leave a damaged document behind, and the user's earlier data is lost.

XmlDocument::SaveStreamed takes a path and a callback that feeds nodes to a host::xmltree::StreamWriter. My guess is that it currently opens the target path directly for writing. If so, the old contents are gone as soon as the file is opened, and anything the callback throws (a rt::RuntimeError raised through rt::raise, say) leaves a partly written file. That part still needs checking. The fix I have in mind is to write to a side file and only swap it into place after the callback returns and the stream flushes cleanly. QSaveFile does this and discards its temp file when it is destroyed without a commit. The other route would be to buffer everything in memory and then write it out, but that keeps the whole document in RAM and still isn't atomic on the final write, so I prefer the temp-and-rename approach. The exception must keep propagating to the caller, and any temporary must be cleaned up on the error path.

The test creates doc.xml containing "<old/>". It then streams a text node of 100000 characters, which is large enough that some bytes probably reach the device before the failure, and after that it raises InvalidCall. I check that SaveStreamed throws rt::RuntimeError, that the file still reads back as exactly "<old/>", and that listing the directory with hidden files included returns only doc.xml. That last check catches any leftover temporary file.